Closing the main window while a download job is running can hang the program. A worker reports to the main thread through a blocking call. If the main thread stops serving those calls, for example by waiting for the workers to end, the worker and the main thread each wait on the other. The close should instead stop the workers within a bounded wait, save their positions and the log once, and end cleanly. A worker stuck past every time-out must not block the exit or touch freed objects.

Today BlockingWorkerHost takes a QObject context and an inner host. It forwards each call to `inner` as a blocking queued call into the context's thread, and a call made on that thread runs directly. The only guard is a QPointer: a call made after the context is gone is dropped. The header's own comment states the catch. The context's thread must keep processing events until the worker has called WorkerDone, so it must not sit in a worker's destructor while that worker still reports. A window that closes mid-job and joins its workers breaks exactly that rule. A worker already parked in a queued call never returns, and the join never ends.

I want "is inner still there" to be decided on the main thread, inside the call, through state shared between the host and its pending calls. I plan a Channel held by shared_ptr plus a close() method. After close(), every call still waiting is released without running, and every later call returns at once. Once the host is closed, no worker can be waiting on the main thread, so joining is safe. The QObject context goes away and the host is built from `inner` alone. I add a destructor that closes. A QPointer only notices destruction after it happens, too late to free a worker already blocked.

The host must outlive every worker that holds it. In the job controller it is declared before the job so the workers go first. A worker still running when its owner dies is handed to abandonThread together with the host as keepAlive, and that thread is never destroyed. abandonedThreadCount lets callers and tests see this. The tests should pin down three things: a worker blocked in AppendLogLine is released by close(), its later WorkerDone returns without reaching `inner`, and an exception thrown by `inner` is still carried back to the worker.